The file-dialog tests are driven by a home-made timer that looks for one kind of modal window at a time and types into it key by key. Another test file carries its own, different player, so the two disagree on how a user is played. The test for the open dialog also checks far too little: only one file's size and date. It does not check the column titles, the file type, how a folder is shown, or whether any text is cut off. I want every dialog test to play the user the same way. I want that check to prove the open dialog's list and side panel are fully French and fully readable.

Today this file has its own machinery. `TSansRepondeur` removes the test responder for the duration of a test, and `QuandModal<T>` starts a 10 ms timer. The timer waits for `QApplication::activeModalWidget()` to be of type T, and after 1000 ticks it gives up by closing whatever is modal. `Taper` clears the `fileNameEdit` line and sends the name with `QTest::keyClicks`, and the save test then presses Return. To answer the overwrite question, a second `QuandModal<QMessageBox>` is nested inside the first. On "No" it reschedules a reject of the file dialog. Another test file has a `TJoueur` that does the same job differently. It uses a 20 ms tick and one callback for every modal window, and it acts again each time a window comes back on top. The support code now gains a shared `TPiloteModal` and a helper to choose an entry in a file dialog, so I use those here.

With a single callback per modal window, the save test becomes a small state machine rather than nested timers. When a `QFileDialog` comes up, I fill it with the typed name through `ChoisirDansDialogue`. When a `QMessageBox` comes up, I record its text and click Yes or No. If the file dialog shows up again after a No has been recorded, the question is no longer empty, so I reject it. That depends on the pilot acting again when a window returns to the top. `TJoueur` did that, and the shared pilot probably does too. I need to confirm this before relying on it. I also need to check what the pilot does at its deadline, since the old helper reported failure and closed the modal.

The open-dialog test is the real gap. Checking that a size does not contain "KiB" says nothing about the titles "Nom", "Taille", "Type" and "Dernière modification". It also says nothing about the type text, or whether a folder reads "Dossier" with an empty size. So I add a subfolder `sous` next to `image.fit`. I read all four columns of both rows and the header titles, and I compare them with exact lists. The folder is expected first. For the FITS file I expect the type "document FITS" and the size from `formattedDataSize(5000)`. The date for both rows is the file's `lastModified` in the French short format. I pass two filters so the filter combo box has something real in it.

The list fills in the background, so the callback returns early while the root has fewer than two rows. I expect the pilot to call it again on the next tick, which replaces the old inner `qWait` loop. I assert that the tree view and the `sidebar` list exist, and that the dialog is not native, because otherwise nothing of this applies.

Truncation is a separate check. For each column I compare the header's `sectionSizeHint` and the view's `sizeHintForColumn` against `columnWidth`. Column 0 is skipped for content, since a long name may legitimately be elided. I then check whether the sidebar's content is wider than its viewport. Any cut column is collected by title, and the list must come out empty. Qt remembers column widths between dialogs in its settings, so a stale width could mask or fake a cut. I therefore point `QSettings` at the temporary folder first.

Finally, a dialog shown for real should leave no trace in the journal, which only the test responders write to. I clear it with `ViderJournal` before the run and expect it to be empty afterwards. The now unused includes go: `QApplication`, `QLineEdit`, `QTest` and `QTimer`. `QDir`, `QHeaderView`, `QListView` and `QSettings` are needed for the new checks.